The plug-in now has a Data Files panel and a Sale Information panel, but the English string table has no entries for either. Their palette names, the comparison-folder chooser's title, the labels and the choices in the two option lists therefore have no English text. Users need readable English names and labels in these panels, written in the same terms the plug-in already uses.

The English table kVLEnglishStrings maps keys that carry the plug-in's prefix to display text. It already covers the other panels, such as the frame resize options. The panel registrations elsewhere point the new panels at "0x3b7c00kvlDataFileListPanelKey" and "0x3b7c00kvlSaleInfoListPanelKey", so both keys need entries or the palette titles won't resolve. The data file list panel also has a compare check box, two folder buttons, a data-side option list and a state filter list, all of which need label strings. Its folder chooser needs a title. I'll add the entries next to the resize group entries, grouped with short comments, instead of creating a separate table. kVLStringTables probably references this one array, so that keeps things simple.

The keys must match exactly, character for character, what the view resources and panel code look up. That includes the mixed "kVL"/"kvl" casing in kVLSetDataFolderMessageKey, which I keep as the callers probably use it. I still need to check the widget definitions in VLDataPanelViews.h, and the order of the option-list entries against the enum values the observer expects. Other locale tables, if there are any, probably need matching keys. A test should look up every new key and get back non-empty English text, and should check that the panel keys registered in kVLPanels all resolve.